Several sample sheets look wrong once they are on screen. The timed choice's gauge is narrower than the choice bars beneath it. Each status page's character picture shows a thin strip of the picture from the other row. The recollection's hovered-scene caption is drawn on a filled plate that hides the page bar's "分類" label. A save slot's hover and pressed frames run past the bottom of its row and, in the right column, past the window's edge. The sample art should be fixed so these screens look right, and tests should keep each of these faults from coming back.

These faults are all in the generated sample art, not in the screens that draw it. The select sheet fills and frames each choice bar across the chip's whole 763 columns. The gauge above the bars is 752 wide and stands at 26, while the bars stand at 20. So the bars stick out on both sides. I want to keep the chip size and the screen positions as they are, and move the bar's face inward. Columns 6 up to 758 of the chip carry the face, which lines it up with the gauge's columns. The existing gauge test already finds the frame's ink. I will extend it to load the select sheet and check, for each of the three states, that the bar's ink at the first select button's hit origin has the same left and right as the gauge.

The recollection captions are the clearest case. Today each caption fills its 304 x 34 box with a dark plate and centres white text on it. The hovered caption is drawn at 49, 429 over the page bar at 15, 419, so the plate covers the bar's label. Cutting the plate shorter is one option, but it depends on how long each caption's text is. It is simpler to draw the text alone, as the page bar's category captions already are, on both gallery sheets. The test finds the label as the bar's pixels that differ from its plate colour, sampled near the bar's top right corner. It maps those pixels to screen positions. Then, for every caption on either sheet, it counts the inked pixels that fall on the label. That count must be zero, and each caption must still have some ink, so an empty caption cannot pass.

The save slot frames are 403 x 94 chips drawn at the slot's origin. A right-column slot's frame probably reaches the window's right edge, and 94 rows is more than the row height. I will draw the frames to hug the slot's panel in the background, and check every slot in kSaveSlotButtons in its hover and pressed states. The ink must start after column 0 and end before 800. It must also stay between hit.top and hit.top + 89, and it must carry enough pixels that a blank chip fails.

The status pictures share lines where the two rows of the sheet meet. The top-row pictures end between 510 and 518, and the bottom row starts at 514. Art drawn in that band shows up on the neighbouring page. The test takes each pair of pictures that actually overlap and requires no ink in the rectangle they share. It also requires each picture to show something substantial. The status sheet's drawing will need to keep that band clear. I still need to check exactly how it lays the figures out.

The other changes move with this one. The sample route test gains a check that, on pages 1 to 10, each page's star flags agree with the lit mark of the same trait's row. The male page 8 has only four trait rows. A few screen classes get small refactors of their hover and item-showing helpers so the setup code stops calling the virtual ShowHover directly.

For edge cases, the overlap loop skips a picture compared with itself and any pair whose shared rectangle is empty. The caption loop reads the label mask by screen position within an 800 x 600 mask. The bar and captions sit well inside that, so the index stays in range.